A child whose system language is Portuguese of Portugal ("pt-PT"), or plain "pt", currently gets the app in English, even though a Brazilian Portuguese translation exists. They should get the Brazilian translation, which is much closer to their own language than English is.

Right now translationFor walks the preferred languages in order. For each one it builds the base code and a base-plus-uppercased-country form, and returns whichever of the two isTranslated accepts, country form first. English as the base returns empty. "pt_PT" is not translated and neither is bare "pt", because the only Portuguese entry is "pt_BR", so the loop moves on and usually ends in English. The fix that fits is one more fallback after those two checks. I scan translatedLanguages for an entry whose part before '_' equals the base, and return it. This keeps the search in the order of the user's preferences and needs no hard-coded Portuguese rule, so any later country-only translation gets the same treatment.

The exact country match still wins, so "pt-BR" is unchanged. If several countries of one language are ever translated, the first in the array wins. The header comment needs updating to mention the fallback to another country's version. Tests should cover "pt-PT" and "pt" both resolving to "pt_BR", in place of the old case that expected English.